The device simulator builds frame heads for live and playback streams only. Recordings downloaded from it must carry the same heads, with the clip's picture size and rate and the G.711 audio announcement, so a download plays in local playback like a real device's would.

Today CSimStream::PushFrameLocked fills in a SimFrameHead inline. It sets type and channel, the clip's byFrameRate, and on audio frames kAudioCodecG711A with kAudioAttrG711. On pictures it sets the clip's wWidth and wHeight, plus kAudioAttrG711 when m_bAudio is on, so a recording that starts at a key frame learns the audio format. A downloaded recording file needs exactly these heads too. Copying that block into the recording code would let the two drift apart. So I make it a static factory on SimFrameHead, next to Encode. The caller keeps only byFrameNo, dwPayloadLen and qwTimeStamp. The header forward-declares SimMediaClip and the source includes SimStreamTypes.h, which keeps the header light.

The stream keeps its behaviour: audio frames still get no picture size, and pictures get the audio attribute only while audio is on. The recording-file writer probably has to switch to the factory as well, and that still needs a look. A test should download a recording and check that it finishes at 100 percent with the record's size. It should then check that local playback reports about the record's length and shows the channel colour. Last, the picture payloads alone should come to 500 frames of H.264 that ffprobe reads as 704 by 576.